The converter window starts a conversion worker for every job as soon as it can, with no regard for how many cores the machine has. Many queued MP3s then compete with each other and with the rest of the desktop. Jobs should instead wait until a core is free, and keep the window's existing behaviour around deleting, stopping, exiting, destination naming and hiding when the list empties. The rules that decide what happens to jobs are also bound up with the window, so they can only be exercised through the GUI. They should be testable on their own.

Today `CConverterDlg` is both the view and the manager of its jobs. Each list row's item data is a `ConversionJob*`. The dialog decides everything about those jobs in its own private members. `ReleaseJob` frees a job whose worker has ended and keeps one whose worker still runs. `m_orphanedJobs` holds jobs whose rows are gone but whose workers still write to them, and `ReleaseEndedOrphans` sweeps them. `m_destinationsInUse` together with `IsDestinationTaken` keeps two live jobs from writing the same file. `ShowHeadJob` mirrors the first job into the progress area. `StartJobWorker` starts a worker whenever the job has none and is not done, so nothing caps how many run at once.

The goal is to cap running workers at what the machine can carry. Doing that inside the dialog would pile one more piece of bookkeeping onto a class that already mixes list-control code with job lifetimes. So I am moving the decisions into a `JobEngine`. It is built from `CoreBudget::ForThisMachine()` and a callback that reads `m_settings.MapPriority()`. Because the priority is read through a callback, a changed setting probably takes effect when the next worker starts, not only at construction. The code also suggests a lighter option: keep the helpers as private dialog methods and add a counter. I am not doing that, because it leaves the rules testable only through a live window. Instead the dialog privately implements a small `JobRows` interface: `Count`, `JobAt`, `RemoveRow`, `Drained`, `ShowStatus` and `ShowHead`. The engine walks that interface, and a test can hand it a plain fake list. Private inheritance keeps those overrides out of the dialog's public surface.

The job-control buttons then become thin. `SelectedJob` returns nullptr when nothing is selected, and `JobAt` may also return nullptr for a row without data. So `StartJob` and `StopJob` must treat nullptr as a no-op, and `DeleteJob` must too. `DeleteSelectedJob` removes the row first and then hands the job to `DeleteJob`. That call has to keep the old rule: the job is marked done and aborted, freed at once if it never ran or its worker has ended, and otherwise kept until the worker ends. `ExitProgram` and `AbortAllJobs` sleep for a second only when the engine reports live rows. `StopAllForExit` must still mark pending jobs done so none starts during shutdown. The queue timer now stops in `ExitProgram`, so no tick can start a worker or remove a row after exit begins. The rows stay in place for the destructor. The destructor deletes each row, sets `m_bAbort` and calls `m_engine->Release`. That means the engine, not the dialog, now owns the orphans and frees them when it goes.

`Drained` hides the window when the list empties, unless the program is exiting. That exception matters, because otherwise an exit that clears the list could also hide the window.

Elsewhere, the header now includes `conversion/JobEngine.h` and drops `<vector>`, `<unordered_map>` and the `ConversionJob` forward declaration. I am also annotating which source file defines each group of members. The dialog's main source file includes `CoreBudget.h` to build the engine, and `OnJobListItemChanged` goes through `JobAt`. The add-file and queue-tick files still need a look. `AddSourceFile` has to ask the engine for a free destination name instead of using `IsDestinationTaken`. `OnQueueTimer` has to hand the walk to the engine through the row interface.

Tests should pin down several behaviours. The number of running workers never exceeds the core budget, and a waiting job starts once a running one ends. Start, stop and delete with nullptr do nothing. Deleting a job while its worker runs defers the free until the worker ends, and a later release cleans it up. Two jobs aimed at the same destination get distinct names. Exit-stop marks never-started jobs done and reports the live count. `Drained` fires when the list empties, and the dialog does not hide while exiting.